When the service keeps restarting the worker, each launch writes its database trouble ("busy", "refused") to the log again, so one ongoing condition floods the log. The condition should be written once while it lasts, hourly as a reminder, and once when it ends, across restarts.

Today each launch builds its own tracker for the database trouble. It lives in TLaunchState as a TRecurringLines, and PickJob reports to it through state.trouble.Holds and state.trouble.Ends. Because that tracker starts empty with every launch, a worker the service manager restarts over and over writes the same "database is busy" or "not used" line once per start. The hourly throttle only works inside a single process. I am moving the tracking to a process-wide ProcessRecurringLines() that is loaded from a conditions file under the system log path during the initialisation checks. That lets the first-written time and the recurrence count carry over from one start to the next. Keeping the state per launch would not help, because the launch itself is the unit that keeps resetting.

In RunWorkerProcess, after the cycle loop ends and before the database disconnects, I call Save() so the next start finds the state. If an exception escapes, the save does not happen. That is probably acceptable, since the next start then writes the line once more. The test should pin down three things. The state carries across two instances through the file. A message containing a line break survives the round trip. A damaged file reads as no condition, so the line is written fresh.